The C++ sources don't match the project's formatting style. There are stray blank lines inside include groups, initializer tables whose columns don't line up, one-line function bodies, and lines that run past the column limit. The whole tree should conform, so that running the formatter is a no-op and future changes show only real edits.

This file has three departures from the formatter's output. It has a blank line between `<algorithm>` and `<cctype>` inside one standard-header group. The `kKnownPlugins` initializer has its columns aligned by hand, but the second row doesn't line up with the first. And `known_plugins()` and `granted_commands()` are written as single-line bodies, which the style apparently doesn't allow. I'll close up the header group, realign the table so each column is padded consistently, and give each accessor a braced multi-line body. Behaviour stays identical: the same eight plugin names in the same order, and the same spans returned.

I'm not hand-tuning one file at a time. Other sources have the same drift, such as over-long test assertions, long `std::function` and handler signatures, and a wrapped `fputs` call, so I'll run the formatter across the tree and accept its output. For this file there's nothing new to test. The existing permission and plugin tests should pass unchanged, and rerunning the formatter should produce no further edits.